When one contract save writes the header and then many lines in a single transaction, the stored header's ROW_VERSION goes up once for the header and again for every line. The version should go up once per transaction, so a save moves the contract from one version to the next and the version the save reports matches what is stored. Writes made outside a save, in their own transactions, must still each raise the version. That way another workstation that loaded the contract earlier is still refused instead of overwriting newer values.

Today every line procedure calls raiseVersionOfStoredHeader. It runs an UPDATE that adds one to ROW_VERSION on FA010MS and refuses through refuseMissingHeader when no row matches. bumpContractVersion runs the same UPDATE, returns 0 when no row is affected, and otherwise reads the version back. The header procedure sets its own new version as loadedVersion + 1. So in a save of a header plus hundreds of lines, each line adds another one. The version ends up far from what the header reported, and the stored value drifts for no reason.

I want to remember, per connection and per transaction, that the version for an event has already been raised. The connection can keep a set of keys that lasts only for the current transaction, checked with notedInTransaction and recorded with noteOnceInTransaction. The key is built from the table and the event number. I record the key only after the UPDATE actually found the header, so a refused raise does not hide the next attempt. The header procedure's writeHeader also has to record the key after it sets newVersion, or the first line would raise it again. For that I expose noteVersionRaised. bumpContractVersion shares the key: it skips the UPDATE when the key is already recorded but still reads the current version. That read now has to guard against eof and return 0. A call made with no open transaction probably gets per-statement behaviour from the connection and still raises each time. That needs a look in the connection code.

The tests should check several things. Every writer raises the version, both inside its own transaction and when run outside one. That includes each kind of line, the outlet-answer-only writes, and the header. A second connection writing between load and save must get the stale save refused. One transaction of header plus lines raises the version by exactly one, and a second transaction raises it again.